The OVRP camera query only reports whether a camera's stream list is valid. It never gives back the stream addresses the device sends. Callers need those one or two addresses per camera. On a bad reply the caller's list should be left untouched, and the existing pass/fail-only call should keep working.

Right now CmdOVRP sends the query into four text slots. It reads the stream count from slots[1] and returns 0 only when the count is 1 or 2 and the status covers that many extra fields. The addresses in slots[2] onward are checked for presence and then thrown away. I'll add an overload that takes a vector of strings by reference and fills it from slots 2 through 1+count. The old three-argument form becomes a thin wrapper over a local vector, so existing callers don't change. I'm not adding a separate accessor because a second call would mean a second round trip.

The output has to be assigned only after every check passes. That way a malformed reply leaves the caller's vector as it was. Malformed here means a count of 0 or 3, too few fields, or no values at all. Tests should pin down two cases. One is a two-stream camera and a one-stream camera returning exactly their URLs. The other is each rejected reply returning -1 with the previous contents still intact. The simulator probably needs per-camera stream data so it can answer with those URLs.